Once a document has been saved through the Save As dialog, Save should still be offered, and saving it to its own path should not show a dialog again. After that plain save, Save and Save As should both be greyed out, so the menu tells the user the file is settled.

The existing document test checks that Save As asks once through the dialog and writes the .kelv file, then closes the document and reopens it from the recent files. Nothing pins what the command UI offers afterwards. A plain save to the document's own path is the step that probably renumbers each letter's word and in-word indices and marks the letters saved, as the new document-level resave test expects. A save through the dialog likely does not do that, which would be why Save stays offered. I want the enabled state to follow that distinction rather than just the modified flag.

In the test I refresh the state with UpdateCommandUI before reading each action's isEnabled. After Save As, both Save and Save As must be enabled. ID_FILE_SAVE must then run without adding a second save request, so no dialog is shown. After it, both actions must be disabled. Any change to how the frame decides these states still needs checking against this sequence.